In the CajaDeDesarrollo test LoTecleadoSigueAlTextoYSeQueda, the loop over the two click positions copies each coordinate pair. This probably draws a warning under our stricter build settings. The test should build cleanly without changing what it checks.

The loop walks an initializer list of two std::pair values. One is a point on the box (caja.Left + 100, caja.Top + 8) and the other is the point (300, 300). It destructures each pair by value with const auto [x, y], so every step copies the element before warping the mouse and sending the down, up and "12" text events through Pasada. The pairs are tiny, so the copy costs nothing. Still, a by-value structured binding in a range-for is the kind of pattern that loop-copy warnings and linters flag. I would rather keep the build quiet than waive the warning for a test.

Binding by const reference is the simplest fix. The backing array of the braced list lives for the whole loop, so no reference dangles. x and y still end up as ints read by SDL_WarpMouseInWindow. I could spell out two explicit calls instead of the loop, but that repeats the event sequence for no gain. Behaviour is unchanged: both clicks and both text inputs happen in the same order. The existing assertions after the loop stay the check, and nothing new needs testing.